Today, when the service refuses a request's token, the app clears whatever session is stored at that moment. A request can be sent, the user can sign out and sign in as someone else while it is in flight, and then the refusal arrives. The new, valid session is wiped and the user is unexpectedly signed out. This happens with the session check, the game catalogue, full game downloads (401 and 403), and file-by-file updates. A refusal should end only the session whose token the refused request carried. A refusal of the token still stored should end the session as before.

Right now every place that sees a refusal calls clear_session. That happens in session_validate on a 401, in error_for_status for the catalogue, and in expire_session for the download hooks. clear_session removes the keychain entry and the profile file without asking which token was refused. The refusal reaches the app later than the request left it. If a sign-out and a fresh link_poll approval land in that gap, the clear removes the new token and profile. The cause is that the clear has no idea which session it is ending.

So the refused token has to travel with the refusal. I'll add a clear_refused_session(context, refused_token). It reads the stored token and returns early only when the read succeeds and yields a different token. No token, or a keychain that cannot be read, means there is no newer session worth keeping, so the clear goes ahead as clear_session would. The shared removal steps move into a helper, clear_stores, so both entry points do exactly the same clearing. session_validate and games_list already hold *token, so they pass it along. expire_session takes the optional sent_token. A download from an archive off the service's origin carries no token and names no session, so it falls back to clear_session.

Comparing tokens alone still leaves a race: the clear reads "tok-first", then a sign-in stores "tok-next", then the clear deletes it. The read and the removal have to be one step with respect to a sign-in storing its token and profile. I'll add hold_stored_session, a function-local static mutex handed out as a unique_lock and marked nodiscard so the compiler warns a caller that drops it by accident. Both clears take it. The sign-in path in link_poll still needs a look so that it holds the same lock while it writes the token and profile. I'd rather use one process-wide lock than thread the state through AppContext, because the stored session is already a single global resource: one keychain entry and one profile file.

The tests need a table covering each refusing command: session_validate's 401, games_list's 401, a full download's 401 and 403, and an in-place update whose request carries a Range header. Each case runs twice. In one run the same session is refused, and the token and profile must be gone. In the other, a sign-out and a new sign-in happen while the request is stalled, and tok-next and the new profile must survive. For the GET cases I'll also check that the refused request really carried "Bearer tok-first", and that Range is present exactly when the update goes in place. A sign_in_through_link helper in the fixture keeps this short.

The lock needs its own test. I'll wrap MemoryKeychain in a gated keychain whose delete announces itself and then waits, up to a patience of 500ms, for a write. A clear is started on a thread while a link_poll approval is stalled at the service. Once the removal is waiting, the stall is released. With the lock in place, the sign-in's write has to wait until the clear is finished. The gate then gives up after its patience, the removal goes ahead against the old token, and the new token is written afterwards and stays. Without the lock, the write would land first and then be removed.

Finally, an unreadable keychain must still clear. I'll force find to not_available, call clear_refused_session, and expect both the profile and the token to be gone.